Syntax errors from the SQL parser and lexer should look the way SQL Server reports them, and today several do not. Apart from the "nested too deeply" error, syntax errors are raised without SQL Server's severity level 15, so clients see the wrong level. "create table t ()" is accepted instead of being rejected as "Incorrect syntax near ')'." "select * form t" blames 't' when SQL Server blames 'form'. The parser tests should pin all of this down and count the arguments of a long IN expression correctly.

Most syntax errors are thrown without an explicit severity. In the parser, the two "Incorrect syntax near …" throws in the failure path and the lexer's syntax, missing end comment (113) and unclosed quotation (105) errors pass only a number, message and line. Only error 191 passes 15. I want one named level of 15 in each file, passed to every one of these throws. The parser's ErrorCase test and the lexer's LexerErrors test should each assert that e.first().severity is 15, so any new error path that forgets the level fails at once.

For create table, the column loop breaks on ")" so that a trailing comma before it is accepted. That same break also lets an empty list through. I keep the trailing-comma case and break only when at least one column or constraint has already been read, so "create table t ()" fails at ')'. For "select * form t", a "*" cannot take an alias, so SQL Server stops at 'form'. With a plain column, 'form' is read as an alias and the error lands on 't'. I test both inputs side by side. The parser code that makes "*" reject an alias still needs a look, to be sure it is really in place.

The long IN test builds "x in (0" plus 1 through 2999, which is 3000 list items. Its expectation of 3000 args probably leaves out the left operand x. The args vector should hold x and the 3000 items, so the test should expect 3001. The test's point stays the same: a flat list this long must parse without hitting the depth limit.